The kestrun tests compare kestrun's messages with Pelcor's Japanese texts. Those messages and the C library's error texts, such as strerror output, currently follow whatever locale the test machine has. Under a non-Japanese locale, kestrun may now fall back to English, and under a localized C library strerror comes out in another language. Either way, the comparisons break. Every test run of kestrun should see the same message language: kestrun's own texts in Japanese and the C library's in English. Tests also need a way to run kestrun under a chosen environment.

Right now the test helper's `start` sets only the program and arguments on the QProcess. The child therefore inherits the tester's environment unchanged. kestrun appears to choose its message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in gettext order. That means a tester with LANG=en or LC_ALL=de gets texts that don't match the Japanese the tests expect. The libc strerror texts also follow LC_MESSAGES.

I'll add a shared `kestrunEnvironment()` built from the system environment. It removes LC_ALL, sets LC_CTYPE to C.UTF-8 so UTF-8 handling stays intact, and sets LC_MESSAGES to C. It also sets LANGUAGE to ja: kestrun reads that first, while the C library ignores LANGUAGE under the C message locale. One environment therefore gives Japanese kestrun texts and English strerror. In `start` I apply this only when the process has no environment set yet. That way a caller who sets its own environment keeps it, and `runKestrunIn` can test other languages. I'll move the write, close and wait steps into a `finish` helper so that `runKestrun` and `runKestrunIn` share them. `runKestrunIn` passes empty input.

Other tests build their own QProcess, namely the interrupt test and the shell helper. They need to start from `kestrunEnvironment()` too instead of the system environment, or they'll still depend on the locale. Tests should check that a plain run gives Japanese messages under any outer locale, and that a strerror-based message stays English. They should also check that `runKestrunIn` with LANGUAGE unset and an English locale gives the English translation. That pins down that an explicitly set environment is not overridden.